A computer player's architect can stop building altogether. An upgrade that is already paid for and is waiting on builder creatures counts as a repair job. It wins the priority pick, yet no order can go out for it. The architect should skip it and move on to the next best choice, such as a missing building type.

PA_FixBuilding bails out before sending the order when the building's type is out of range, when its stage is above 2, or when its build points have already reached buildingBMax for its type and stage. BuildPriority::Basic picks a fix target when a building is busted or not built, and scores it at twice its buildScores value. A gene lab mid-upgrade is not built but sits at full build points for stage 1. It is chosen, for example at 250, which beats every missing type. Then PA_FixBuilding returns 0 and nothing is sent, on every pass.

I want one predicate, a static Computer::CanFix, so that the picker and the order can't drift apart. PA_FixBuilding will use it, and Basic will require it as well as busted-or-unbuilt. A test will build the stalled lab, assert that CanFix is false, and expect the single order to be a PA_IFC_MOVE_GO for the farm. Lowering the lab's build points should make CanFix true again.